The import command in the administrator CLI still depends on the shared command-parsing and operator-identification helpers, which are being taken out of the CLI. Before import replaces an existing register, it asks for an operator holding the backup/restore right. Import should handle its own arguments and run without that login step, as init, render, export and migrate do. It should keep its usage message, its exit code 2 for bad arguments, and its --dry-run and --replace behaviour.

Today importCommand adds the CliOperator options to its QCommandLineParser and hands parsing to CommandParser::process under the name "import". It then checks that there is exactly one positional argument. After reading AppSettings, it calls CliOperator::identify with Right::BackupRestore, but only when this is not a dry run and either a server is configured or the database file already exists. The other commands are losing the same two helpers, so import cannot keep calling them.

I will parse with the parser directly. I add the help option myself and call parse() rather than process(), so a bad option does not exit inside Qt. Parse failures and a wrong positional count then share the same return of 2. If parse reports an error, its errorText is printed. Otherwise the existing Chinese usage line is printed. The identify block and its comment go, along with the CliOperator and CommandParser includes. The work after that stays as it is: locating the source with LegacyImport::locate, the dry-run and replace handling, and the backup and lock steps. I still need to check whether QFileInfo and the Right type are used anywhere else in this file before I drop their includes.

One edge case is ordering. The help check runs after the positional-count check, so "import --help" with no folder probably gets the usage line and code 2, not the full help. A test should pin that down. It should also cover an unknown option (errorText, exit 2), two positionals (usage, exit 2), and a normal import into an existing database that goes ahead with no operator prompt.